When a hand-edited line holds a number like "1,500", we currently say its comma "reads as a decimal comma or as a thousands separator", with the fix phrased "as the number is meant". That leaves the reader to pair each rewrite with its reading. The message should state which rewrite fits which meaning: 1.500 where the comma is a decimal comma, 1500 where it separates thousands. The tests that pin this text need to follow.

DecimalCommaAdvice currently builds the two-way message inline. It swaps the comma for a point to get the pointed number, and erases it to get the joined one. It only gives this message when MaySeparateThousands holds and the line also comes in with the comma left out. The wording lists both numbers but never ties either to a meaning. I'm rewording it to "has a comma; write the number with a decimal point and without thousands separators: X where its comma is a decimal comma, or Y where it separates thousands." I'm also moving the digit-grouping test and the two readings into a shared CommaReadings helper, so the plain decimal-comma message and the two-way message both get the numbers from one place.

The read-back test for "1,500" in EQ-2 needs the new text. So does the parameters test, where I'll add a BothReadings helper instead of repeating the sentence. The test helper DecimalCommaAdviceOpens matches the text through a fixed prefix and an advice suffix, so both have to change too, or it stops recognising the message.

The new case "0,500" pins something new: a leading zero now gets advice both ways (0.500 or 0500). The old check refused that because it required the first digit not to be 0. The parameters test comment should also say that a comma after four leading digits is a decimal comma alone.